The knot-vector helpers assume their counts, indices, degrees and spans are sane. A negative index, an index at or past the end, a count too small to hold a domain, or a span below the degree makes them read or write before or after the caller's array. Callers then get a plausible answer built from memory they never passed, or neighbouring data that quietly changes. Each helper should refuse such arguments, leave its inputs and outputs exactly as they were, and report failure where it has a way to. Properly sized arrays should keep returning the same answers.

Right now the basis routines ComputeNubVals, ComputeNubValsM and ComputeNubDerivs go straight into the recurrences. Those read knots[span - p + 1] through knots[span + p], so a span below p reads before the knot vector. InsertMidpointsSymmetric allocates len + count and copies the knots with no check that a span exists inside the domain. The other helpers this test calls (SnapKnotsToValue, NormalizeKnots, GrevilleParams, FindNLargestSpanIndices, MergeKnotVectors) probably index by the count or position they are given in the same trusting way. I still need to look at each of them and add a matching guard where one is missing.

For the basis routines I want one shared predicate. It requires non-null knots and output, 0 <= p <= kMaxSplineDegree, and span >= p. ComputeNubDerivs also rejects d < 0. A failing check just returns, because these are void and sit on hot evaluation paths. The header comment should say they do nothing in those cases. InsertMidpointsSymmetric can already report failure, so for null knots, p < 0 or len < 2p + 2 it sets kernel error -2 and returns nullptr. Both insertion points start inside the domain, so it needs a span of its own. Clamping the indices would give a quiet wrong result instead of a refusal, so I return early. I keep the guard cheap and match how each function already reports failure: 0 or 0.0 for counts and scales, nullptr for allocators, and the kernel error for MergeKnotVectors.

The edge cases sit at the boundaries. For SnapKnotsToValue, index -1 and index == len are both out, while index 1 of three knots is fine. NormalizeKnots on a count of 1 or 0 has no range to divide by and returns 0.0. On the full seven-knot vector it returns 1/3 and leaves the last knot at 1.0. For a degree-2 InsertMidpointsSymmetric, five knots are one short. A span above the degree is still valid: with p = 1 and span 2 the two basis values must add up to 1.

The test needs to catch reads, not just writes. So I point the knot pointer one element into a larger vector. A read before the start then lands on a real value and would show up in the answer or the output. I check that the whole backing vector is unchanged. Outputs are pre-filled with -7.0 and must stay that way. merged and count must keep their sentinels, and KernelFailedNow must be set after the bad merge. I clear the kernel error after each expected failure so the later calls are not affected. The test also needs the kinsert, nubutil and pntintrp headers.

The same kind of guard probably belongs in the neighbouring interpolation helpers too. That covers PaddedChordParams, TridiagCollocation, BesselEnds, SolveTridiag, BandCollocation and WrapCloudArrays, plus the matrix block copies and degree raising, which take ranges or degrees that could start before the data. Those get their own tests.